The properties sheets for text, bitmap and graph elements each carry their own copy of the code that shows font and background colours in the grid and writes edited colours back to the element. The copies are nearly identical but have already drifted apart. We want one shared way of loading and applying colour rows. The sheets should keep their current behaviour, and future fixes should only have to be made once.

At the moment `LoadTextRows` looks up the kFontColour and kBackgroundColour rows itself and sets them from `element.foreColor` and `element.backColor`. It also enables the background row only when `element.transparent == kOpaqueFlag`. `ApplyTextRow` writes `row.colour()` into the matching field in two separate cases. The bitmap and graph sheets repeat the same pattern. The graph sheet only handles the font colour, so it has no background case. I'll move both directions into a shared colour-rows unit with a load helper and an apply helper that each take the grid or row plus the element. Each sheet then calls those helpers, and the font and background cases fall through into a single apply call.

The opaque-only enable rule is specific to text, so it stays in the text sheet as a separate `EnableRow` call rather than going into the shared loader. The loader has to handle a missing row quietly, because the graph sheet has no background row. That is presumably why each row was looked up with FindRow. Tests should check that each sheet still shows both colours, that editing either row updates the right field, that the text background row is disabled when the element is transparent, and that loading a graph element without a background row does not fail.